An OpenDML AVI whose capture crashed during its last segment should still open. In such a file the super index has no entries yet, the last RIFF and movi list sizes are still zero, and the file ends partway through the final frame. Every complete frame should be readable. Only the cut-off frame should be lost. Recovering such captures matters more than rejecting them.

This is the state a writer leaves behind when it is killed before finishing. The indx chunk's entry count (four bytes past the start of its data) is still zero. The last RIFF chunk's size field is zero, and so is the size of the LIST that follows its form type. The data stops inside the frame just before that segment's ix00. I want to build this case from a normal file so the test states the expected behaviour. To get several segments, SmallAvi runs with open_dml on and segment_bytes set to 2000. I then zero those three fields with memset and truncate the bytes at 30 before the last ix00. The test will need cstring for memset.

The reader probably needs changes to handle this. With an empty super index it should walk the RIFF segments itself. It should treat a zero RIFF or movi size as running to the end of the file. It should drop a chunk whose declared length goes past the end rather than fail the whole open. The test checks three things: OpenBytes succeeds, and if not it prints LastError. FrameCount is kFrames - 1. CheckReadable, with true as its second argument, also yields kFrames - 1. What that flag selects still needs a look.